When OK is pressed, the settings sheet applies every shown page in turn, with no chance to refuse bad input first. An empty or nonexistent favorites folder gets written and leaves every command without favorites. The sheet should check each shown page first. On bad input it should stay open on the offending page and store nothing.

Right now ApplyShownPages pulls the current page's controls into its fields with UpdateData(true). It then walks m_pages and calls OnApply on every created page, stopping at the first one that returns false. If a later page rejects in OnApply, earlier pages have already written their values, so the store ends up half applied. A page needs a chance to say no before anything is stored. So I give CPropertyPage a virtual Validate, true by default. The sheet calls it on every created page in index order before any OnApply runs. At the first failure it switches m_tabs to that page and returns false, and nothing gets written. Validate must not write anything, and the page is responsible for telling the user why.

The move-favorites page overrides Validate. It refuses an empty m_strFolder and any path that platform::IsFolder rejects, each with a stop message box. Its old comment said an empty text restores the default location, which no longer holds, so I'll reword it. The sheet tests then need a message box handler and a seeded existing folder so the OK paths still pass. A test should pin down that a bad folder keeps the sheet open on that page and leaves the store untouched.